The quest engine test suite does not check which engine states actually draw the GUI. The GUI should be drawn once per frame from the started state onward, including while resources load and while a chapter plays. It should not be drawn in the created or initialised states, nor after the engine quits. Without a test pinning this down, a regression could silently draw too early, twice, or after shutdown.

The flow tests already drive the engine through its states with Reach and run a single frame with Frame wrapping engine->Render(). None of them say whether a given top state leads to a GUI render pass. The clearest observable signal is the dialog manager's DME_RenderBegin event. So I connect a small aEventReceiver to CDialogManager and count how many of those events arrive during one frame. The expectation is exactly one pass from QES_Started on, through QES_LoadingResources and QES_Playing. When a chapter plays, that one pass comes from the chapter, and the count of one shows the GUI is not also drawn a second time. The count should be zero in QES_Created and QES_Initialised, and zero again once ExitEngine has brought the top state to QES_Quit.

I make it table-driven. Each case names the state to reach, an optional follow-up action such as StartLoading or ExitEngine, the top state expected afterwards, and the frame count. Asserting the top state before rendering keeps a wrong count from being misread when the real problem is a wrong state. Putting the top state in the failure message tells me which row broke. I reset the counter before each frame so the rows stay independent. I also assert that Frame succeeds, so a frame that fails outright is not counted as zero draws. Whether the engine's render paths already behave this way in every state still needs checking against the engine code.